The reduction pipeline never produces any movers. The linking step that should assemble detections across frames into moving objects always returns an empty list, and the brightness consistency check does nothing. Every run therefore reports no moving objects, even when the frames clearly contain asteroids. Linking and brightness filtering need to actually run inside reduce_run, so that real movers come out and movers with inconsistent brightness are discarded.

Right now reduce_run calls link_movers, stack_search, trail_position_pass and brightness_filter in sequence. The link_movers in this file is a local placeholder that ignores its arguments and returns an empty vector. brightness_filter is an empty function that takes the RunResult and Settings. Since linking yields nothing, every later stage works on an empty mover list, and the run output never contains a mover. I plan to delete both placeholders here and include the real implementations from movers/linker.h and movers/brightness_filter.h. That keeps the pipeline file as orchestration only, instead of growing the linking code inline next to the other placeholders. I keep the link_movers call as it is, which assumes the real function has the same signature taking frames, stars, work and log. I need to check that. The real brightness filter takes the frames and the mover vector, not the whole result plus settings, so the call changes to brightness_filter(result.frames, result.movers). I should also confirm that this filter does not need thresholds from Settings, and that it tolerates an empty mover list.

stack_search and trail_position_pass stay placeholders for now. A test should run a small synthetic set of frames with one object moving linearly and check that exactly one mover comes out. It should also check that a track whose flux jumps sharply between frames is dropped by the filter.